The request benchmark compares our save of 10, 100 and 1,000-item requests with the engine's command-line client, but the comparison is not trustworthy. The client replays only statements logged on two query objects plus a hand-written SELECT. On SQLite it runs with different durability settings. The load has no reference at all, and nothing says whether a ratio is acceptable. I want one 1,000-item case for save and for load, each measured fairly against the client, the load also against a bare ODBC reader. Results should go into the same pass/fail table the other benchmarks now print.

Today `benchEngine` loops over 10, 100 and 1,000 items. For each size it times a fresh save, a resave and a load with `bestMs`, which takes the best of five runs. It then turns on `log` for `a.cons` and `a.cons_depo`, saves once more and builds a script from every other entry of `LogsQuerys` starting at index 1. It puts a hand-written `select movimiento, ano from AMP00002` in front. `clientMs` writes that script to a temp file wrapped in BEGIN/COMMIT, runs `sqlite3` or `mariadb` on it, and subtracts the time of an empty script. The printed ratio is simply `guardo / client`, with no threshold, and the load is printed with nothing to compare it against.

The weak point is the replay script. It holds only what two query objects logged, it relies on the odd/even layout of `LogsQuerys`, and it hardcodes one SELECT that may not match what `Salvo` really sends. If another query object takes part in the save, the client does less work than we do and the ratio looks worse than it is. On SQLite there is a second skew: the `sqlite3` process uses its default `synchronous` and `journal_mode`, not the ones our connection runs with, so commit cost differs. Timing ours best-of-five and then the client best-of-five separately also lets machine drift favour one side.

I'll capture the statements through the statement tap, which sees every statement the query objects send, complete and in order. I reset it to an empty function straight afterwards so later timed runs aren't slowed. That replaces the per-object `log` flags and the guessed SELECT. For the save I add BEGIN and COMMIT around the captured list myself, since the old `clientMs` wrapping goes away. For SQLite I read the two PRAGMAs from the live connection and hand them to the client as a prologue, skipping any that come back empty. MariaDB gets no prologue. Running the process and any baseline subtraction move into the shared client helper from `BenchTable.h`. That helper is probably also where the `NO_BACKSLASH_ESCAPES` setting now lives, and I need to confirm it's still applied. Ours and the anchor are then measured alternately, seven rounds for save and nine for load, rather than in two separate blocks.

I'm dropping the three sizes and the "new save" column. The first save with `codigo = 0` only creates the request, and every timed save after it is a resave of that same request. The 1,000-item case is the one where per-statement overhead shows. The load gets two anchors: the client running the same SELECTs, and `bareOdbcMs` reading them over ODBC. A command-line client has its own startup and output costs, so the load row passes at a ratio of 2 or below, or when we are within 1.3x of bare ODBC. The bare ODBC comparison also gets its own row. The save row passes at 1.5x or below, and the save and load rows report how many statements were replayed so a shrinking capture is visible.

Elsewhere, `main` prints the shared header unless `BENCH_NO_HEADER` is set, so several benchmarks can share one table. `QProcess`, `QDir` and `QElapsedTimer` may become unused here and need a look. The other benchmarks are moving to the same helpers, so the column meanings must stay consistent with theirs.

To verify, the client must replay the captured save without errors, since a failing statement would make the anchor look cheap. The statement counts should be stable between runs. The SQLite prologue should match what the connection reports. Each row's pass flag should follow exactly the thresholds stated in it.